The Enter-key rows in the test data for the dialog's exit codes are hand-wrapped and don't match what the project's formatter produces. That leaves noise for the next formatting pass. Bring these rows in line with the formatter's layout, with no change to behaviour or test data.

In this data function, two rows are wrapped by hand: "Enter on the token list" and "Enter on the Messages panel". Each splits its stream of values after the control id and lines the continuation up under that column. Other code in the project gets reflowed to the formatter's style, such as tab-order arrays, the canned token list and test-case initializers. So these two rows should also take the formatter's layout. That layout breaks after the newRow call and puts the whole chain of values, indented one level, on a single line.

This is whitespace only. The columns, the key values (Qt::Key_Return and Qt::Key_Enter) and the exit code of 1 stay the same. The Escape row and the close box row already fit and keep their current form. No test needs to change. The only thing to check is that the data-driven test still passes unchanged and that running the formatter again leaves these rows alone.